Scanning a folder today only finds MBOX-style mailboxes: files ending in .mbox or .mbx, Thunderbird folders and Apple Mail exports. Maildirs, including their Maildir++ subfolders, and folders of loose .eml files are passed over, so users with that kind of mail get nothing converted. The folder scan should also find these sources. It should not list message files inside a Maildir as separate mailboxes.

At present scanFolderForMailboxes walks the tree and passes only the walker's full file names to mailboxesAmong. That function keeps the files isMailboxFile accepts. A source that is a folder can never come out of this, because folders are never looked at. A Maildir's message files also risk being picked up one by one, since they start with "From " lines; an .mbox dropped into cur/ would be taken too. I want a sibling function, mailSourcesAmong, that takes both the visited folders (walker.pathNames(), each ending in a separator) and the files. I would rather do that than bolt folder checks onto mailboxesAmong, which stays file-only. A Maildir is a folder that holds both "cur" and "new". Once one is found, everything below it is skipped, except Maildir++ folders named ".A.B" that lie directly in it and themselves hold cur and new. A folder is an .eml folder if it holds non-hidden .eml files directly (any case) and is not a Maildir. Folder sources keep their trailing separator, and within a folder the folder comes before the mailboxes in it.

Other things have to follow. Rows need to carry folder paths, a whole-file split mode is needed, a name helper should give "Maildir" for "…/Maildir/", and the usage text has to change. The test should pin a Maildir holding a stray .mbox and .eml, a ".Drafts" folder without new/, a nested .eml folder next to an .mbox, and decoys with cur and new split across two folders. Scanning the Maildir itself should give it first, then its Maildir++ folder.